The container writer's file ends depend directly on Windows. The sink writes to a raw file handle. The source opens files with CreateFileW. The target is finished with close or abandon, and whoever renames it does that separately. This means the writing and reading of the SFX file cannot run or be tested without the Windows API. Both ends should go through the project's platform layer. Finishing the output should flush it and put it under its final name in one step, and any failure should be reported as a build error naming the right file.

At the moment FileSink holds a FileHandle and writes through a local write_all loop that calls WriteFile. That loop treats a zero-byte successful write as ERROR_DISK_FULL. close() runs FlushFileBuffers and CloseHandle, and abandon() drops the buffer. FileSource calls CreateFileW and GetFileSizeEx itself and compares the size against what the scan saw. I want all of that behind the platform's OutputFile and InputFile. The sink takes a unique_ptr<OutputFile> and turns each failed write or flush SysResult into kMsgWriteFailed with the shown path. The details of partial writes and a full disk probably belong to the platform's write implementation now, and that needs checking. FileSource takes a Platform& and calls open_input, so an open failure still gives kMsgOpenFailed and a size mismatch still gives kMsgSourceChanged. It also exposes identity(), so callers can probably tell whether a source is the target itself.

I replace close and abandon with commit(target). Commit flushes the buffer, flushes the file to disk, and then has the file take the target name. A flush failure names the temporary path with kMsgWriteFailed. A rename failure names the target with kMsgCreateFailed, because that is what the user asked for. Abandoning becomes the destructor: an uncommitted file is dropped. The header includes <memory> and platform.h instead of win_handle.h, and PendingTarget and every caller of the old constructors have to be adjusted. Tests with a fake platform should cover these cases: writes larger than the buffer going straight through, write and flush errors naming the right path, a commit error naming the target, a size change at open, and nothing committed when a sink is destroyed.